In the shell window test, the header comment runs over two lines to list every behaviour covered. The resize test's small row table is spread over three lines for a single field line. I want the header cut to one concise line and the table declaration on one line. That makes the file quicker to scan and matches the compact style being adopted across the other test files.

The file opens with a two-line comment listing resize, background erase, activation, closing by the system, and fullscreen. The list partly repeats what the test names already say. In ResizeStoresTheSizesTheViewportAndTheProjection, the anonymous struct with width, height and aspect opens its braces on separate lines, even though its only member line is short. I shorten the header to one line that still names the window procedure, the event pump on a real offscreen window, and fullscreen. I put the struct and its initializer rows on a single line.

This is formatting and wording only. The rows {800, 600, 1}, {2048, 768, 2} and {640, 0, 640} stay the same, and so do the near_plane and half constants and the loop. No test expectation changes, so the existing tests need to compile and pass unchanged. Other test files are getting the same one-line struct treatment, and a formatter setting for short structs probably needs a look so the layout holds.